After a modal dialog closes, the first click on the game window is often ignored. Whatever lies under the pointer when the dialog ends should take the focus right away, as it would after a mouse move, so that the next click registers.

AvgRunDialog hands the dialog to plat::ui::RunDialog and returns its result directly, pumping app->FrameStep() each frame. While the dialog is up, the pointer events go to the dialog rather than to the game's mouse handling. When it closes, the game still holds its stale idea of what is under the pointer. Nothing under the cursor gets focus until the user moves the mouse, so an immediate click is probably lost or goes to the wrong target.

My fix is to keep the result of RunDialog and ask the app's mouse to behave as if it had just moved, by calling IGMouse::ForceMoved(). That method probably needs to be added or checked on IGMouse. Then I return the result. A fake mouse-move is simpler than synthesising real events or tracking focus during the dialog. Both app and GetMouse() can be null, so I guard both. A test should open a dialog, close it without moving the pointer, and check that the first click reaches the control under it.